Today every caller that wants a working Analytics instance has to remember to install the delivery plugins by hand right after creating it, as the app's main and the delivery test harness both do. Creating Analytics should give the full start-up set of plugins on its own, so no caller can forget. Tests that exercise only the engine must still be able to run against just the plugins they add themselves.

Right now Analytics::installStartupPlugins adds only the QORLog logger to the timeline. Delivery comes from installDeliveryPlugins, which main and the delivery harness's start() each call after Analytics::make. That is easy to forget. I'll move the call to the end of installStartupPlugins, after the logger, and drop it from main and from start(). Adding it to make itself would also work, but installStartupPlugins is where start-up plugins already live, and the logger is configured there before anything else goes in.

The catch is the engine tests. TimelinePluginTest and the RecordingPlugin fixture expect to see only the plugins they add, so they now need a way to strip the delivery set back out. In the shared test helper header I'll walk the plugins with Analytics::apply, collect every one that is not a QORLog, then remove them in a second pass so the plugin list isn't changed during iteration. Keeping the logger leaves the engine's start-up behaviour as it is. Tests should check that a fresh instance has the delivery plugins without any extra call, and that after the strip the fixtures see only their recording plugins.